When the host process forks, the child inherits the system worker without the thread that runs it. Work the child schedules is never run, or it lands on the parent's queue, whose lock may be held for ever. The child needs a working worker of its own, and it must never run the parent's queued work.

Today systemWorker() hands out one ThreadWorker, created once in a function-local static. After fork() the child gets a copy of that object's memory: its queue, its mutex and condition variable, and its started flag. It does not get the thread behind it. So schedule() in the child either waits on work no thread will run, or deadlocks on a lock a parent thread held at the moment of the fork. The parent's pending work must not run in the child either. The same fork problem is being handled in the HTTP session, the flush ledger and the device id, and they all rely on a shared ForkRenewal helper from platform/fork_safe.hpp. I'll use it here as well.

Resetting the ThreadWorker's members in place would mean destroying or reusing state that a parent thread may have been halfway through changing. Instead, I'll wrap it in a PerProcessWorker. On the first schedule in each process, including the first ever, it creates a fresh ThreadWorker and stores it in an atomic pointer. The inherited worker is deliberately leaked. The release/acquire pair publishes the new worker to other threads. A test should fork after scheduling work. It should then check that the child's scheduled work runs, and that the parent's queued work runs only in the parent.